When the data source is written, the grouping step reads each sorted line's text again to decide two things. One is whether the line is an SWL report, which gets a label of its own. The other is whether it carries "_SWL" anywhere, which starts a new label. The composer already knows both when it builds the line.

I want grouping to use what the composer knew, with exactly the same labels as today. That includes lines whose worked call is only blanks and lines with "_SWL" only in a user-defined field.

Today `DataSourceWriter::write` calls `isSwlLine(current)` to pick out SWL reports. It ends a station's group when `text::findNoCase(current, "_SWL")` finds something. Both re-parse text that `LineComposer` has just assembled, in `composeQso` and `composeSwl`. That puts the knowledge of what makes an SWL report in two places that can drift apart.

I'll have the composer record a `LineKind` for its last line. `swlReport` is set when the worked-call value written into the line is non-empty after trimming. `swlMarked` is set when the finished line contains "_SWL" in any case. `ConversionRun` passes that kind along as it adds the line to `SortedLines`. `SortedLines` keeps it as a small flags byte beside each entry, so the writer asks `lines.kind(i)` instead of reading the line. I could have kept the re-reading in the writer and only tidied it. But then the one place that builds the line still wouldn't be the one that describes it, and I'd rather the decision be made once.

The risk is that the new flags disagree with the old text checks. So the test fixture's compose helper will assert, for every `Outcome::Line`, that `lineKind()` equals what `isSwlLine` and the "_SWL" search report on the line. Every existing composer test then also guards the equivalence.

Two edge cases need their own cases. A user field NOTES holding "via_swl b" should mark nothing as a report yet still set `swlMarked`. An SWL-file record whose APP_LOGGER32_STATION_IN_QSO_WITH is three blanks should give a worked column of blanks. That is not a report, which I believe is how `isSwlLine` treats it; the assertion will confirm it. The DataSourceFiles test that builds `SortedLines` by hand must also pass a kind, derived with `isSwlLine`.